When a tar archive holds a GNU old-format sparse file with many holes, the folder reader loses its place. The sparse map goes on in extra blocks after the header, and the reader takes them for member data. Any folders that come after such a file are then missed or misread. Members after a sparse file should be read exactly as they are with any other file, whether the archive comes in one piece or in small pieces.

Right now `header()` works out `left_` from the member's size, rounded up to whole blocks, and moves to `Data` or calls `dataEnded()`. A GNU 'S' member can set the byte at offset 482 of its header to mean that extension blocks follow. Each of those 512-byte blocks holds more of the map, and its byte 504 says whether yet another one follows. The data comes only after the last of them. The reader does not know about these blocks, so it starts counting data at the first extension block and ends up out of step.

I'll add an `Extension` state. When a header is 'S' and byte 482 is nonzero, `header()` keeps the size in a new `extendedSize_` and switches to that state. `feed` then gathers whole blocks in `block_`, just as it does for headers, so a byte-at-a-time feed still works. When a block has zero at byte 504, the rounded data size is taken from `extendedSize_`. The declarations in the header file need the new state and member. The test should build a real GNU sparse archive with enough holes to need extension blocks. It should feed the archive whole and byte by byte, and expect the later folders plus `ended()`.